When an application calls driver connect with a small output buffer, or with a zero-length one, the driver works out the returned length by scanning the caller's buffer until it finds a terminator. It has no limit on that scan. If the connection string was cut short, or the buffer was never written because its size is zero, the scan can run past the end of the caller's memory and report a wrong length. The reported length should count only what lies within the buffer's stated size.

In driver_connect, two paths fill *out_len by calling text_length on the output buffer. One is the pooled-connection path, where found is 0 or 1 and the input string is copied into out by _zolandm_convert_out. The other is the path where the driver's output string was rewritten. text_length is a plain wcslen or strlen, depending on width, so it assumes a terminator is always there. With out_max set to 0 the conversion probably writes nothing, so the scan reads whatever bytes happen to sit at that address. With a short buffer, a copy that truncates without terminating can likewise run past out_max units.

I want a bounded counterpart that never looks beyond out_max units and treats a non-positive max as empty. For narrow text, strnlen handles that directly. For wide text I write a small loop over SQLWCHAR, because wcsnlen works on wchar_t, and that may not match SQLWCHAR in width. I keep text_length as it is, since it still measures the caller's input, which is properly terminated. The units follow the comment already in the file: bytes for a narrow call, characters for a wide one. The non-rewritten path keeps returning driver_len, which is unaffected.

Tests should cover out_max of 0 with a non-null buffer that holds no terminator, where the expected length is 0. They should also cover a buffer exactly as long as the text with no terminator room, where the length is capped at out_max. Both the narrow and wide entry points need these cases, on the pooled path and on the rewritten path.